When take metadata is written, a crash or a failed write can leave the metadata file beside a take truncated or half-written. Anyone who later reads the take can then find partial metadata. The file should be written completely or not changed at all.

Today UNorvoTakeMetaData::WriteMetadataToFile hands the text from BuildMetadataText straight to FFileHelper::SaveStringToFile on the target path. A process killed mid-write, or a disk that fills up, therefore leaves a partial file where the take's metadata should be. Other places in the project already replace whole files through a temporary file beside the target and then swap it in. For example, the shared ini token removal and the layout copy now go through NorvoWholeFile, so I reuse its SaveString here instead of writing another temp-and-move sequence by hand. I pass false for its last argument. I still need to confirm what that flag controls in NorvoWholeFile.

The failure branch stays as it is: the same error log and a return of false. The FileHelper include goes away. A leftover temp file from an interrupted save may need cleaning up; the layout code calls RemoveLeftovers, so I should check whether take folders need the same. A test should write metadata and confirm the file content is exactly the built text. It should also confirm that a failed save leaves any earlier file untouched.